When the workbook is loaded, several bad inputs are accepted without complaint today. Text in a numeric cell such as the optimization weight or the consecutive-work limit is read as 0. An attempt count of 0, a non-positive time limit, and a negative or fractional required headcount are also taken. A day whose required headcounts add up to more than the number of members is taken, as is a combo with a member count of 0 or a member number that does not exist, and a base start day past the end of the month. The user then gets a schedule that is silently wrong or one that can never be met. These inputs should instead stop the load with a clear Japanese message that names the sheet and cell and quotes the offending value, the way the existing range checks already do.

At the moment the loader reads numeric named cells leniently. A text value where a number is expected ends up as 0, and there is no check on range or integrality for the attempt count, the time limit, or the need table. Cross-field problems also get through. Nothing compares the per-day sum of required people against the roster size, nothing rejects a combo row whose count is below 1 or whose member column points at a number with no member, and nothing stops a period start day from exceeding the month's length. Each of these turns into either an infeasible model or a quietly distorted one. The user has no idea which cell caused it.

The existing test for ranges smaller than their counts already shows the pattern I want to extend. The load returns -1, exactly one message comes out, and that message names the sheet and cell. For the new checks I'll use a table-driven test. Each case is a setup callable plus an expected fragment. A small helper builds single-cell `Set` calls, which keeps most rows to one line. The multi-cell cases use lambdas: the per-day need sum, the two combo tables, and `Period(4, 31, 31)`. Storing the setups in a `std::function` is simpler than templating, which is why the test needs `<functional>`. The `set` helper captures the `NameSpec` by reference. That is fine because the specs are long-lived layout constants.

On the loader side, every numeric read needs to tell a number apart from text or an empty cell. Reads that must be integers need their own check, since 1.5 for a headcount has to be refused rather than truncated. The messages should follow one template: the cell address, then "には…を入力してください（入力値「…」）". Each value has to be formatted faithfully, so 0, -1 and 1.5 show exactly as typed. The member-count check for the need table runs only after all rows are read, and it names a cell. The day in the message ("3日目") comes from the column index. The date check needs the month length, so it has to take leap years into account for February. That case probably deserves a look even though it isn't tested here.

I only match a fragment of each message, and only the first case pins a full address, `Main!C10`. That avoids coupling the test to every layout position while still proving the address prefix is there. Each case also asserts that the load fails, so a message emitted as a mere warning wouldn't pass.

Some things remain to confirm. `OnlyMessage` should fail when more than one message appears. The new checks also shouldn't fire on the default fixture, because other tests load it successfully.